The tests that pin the words the windows and velorin-cli show cover the cores' outcomes and the line monitor. They do not cover the change log's line or the fault history read from the drive's registers. Nothing checks the columns each kind of change writes, whether a line with tabs or line ends in it reads back the same, or how fault slots, short codes, "how long ago", terminal bits and scaled values come out. Those need tests. The developer-write notice cases that the drive tests already cover should also not be kept here a second time.

This test file lists the words put on typed outcomes and checks the line monitor's rows, counters, 10 000-row bound and CSV copy. The developer-notice test runs a table of thirteen notices through developerNoticeText: port not opened, no reply, drive running, each bad-file fault, line lost, port not reopened, and two finished writes. Most of those come from a bulk write that a drive can produce, so the drive tests already check them. Only two cannot be made there: port not reopened after 4 written, and a finish with 21 unconfirmed registers, where the list is cut at 20 and ends with "…". I keep those two and drop the rest with the bad-file helper. While I am in this file, the row() helper that sets MonitorRow field by field can return a designated-initializer aggregate instead.

The real gap is the change log and the fault history. For the log line I compare only the columns from the link settings onward. The time would make each expected string depend on the clock, so a small helper cuts the line at "19200". The cases follow the kinds of value. One has decimals and a known before value, shown raw as 50 and 1234 and scaled as 0.50 and 12.34. One is a choice, where the before value is unknown and the after value is shown as its option text. One is a ramp time whose unit switch differs between before and after: 100 raw is 1.00 before and 10.0 after. One is a word from the bulk write, where the unit is not known, so the shown columns stay empty. The last is a register outside the catalogue, named 0x2000, with a read-first value of 18 and 65535 written.

Round-tripping matters more than the look. A name with a tab and a backslash, and a command with tab, CR and LF inside quotes, must still make exactly one newline and eleven tabs, and parseChangeLogLine must give back an equal entry. Parsing must also refuse a line cut in half while it was being written, a confirmation word it does not know, a before value that is not a number, and an extra column. Otherwise a damaged log would be read silently.

For the fault history I feed decodeFaultHistory a reader over a map. Registers 403–431, 543 and 544 read as 0 unless a case sets them, and anything else is unknown. The cases check that the latest fault comes first. "Ago" is the difference in hours times 3600 plus the seconds: 1210 h and 1800 s against a fault at 1200 h gives 37800 s. An empty slot keeps the next fault at its own slot index. Both 99 and -1 give an empty code. A fault counted at more hours than the drive has run gives no "ago", and so does a seconds register of 3600. At 0 h with 3599 s, the seconds still count. The slot names and full texts are checked too: "最新", "前1次", and an empty text with the number kept for 99.

shortFaultCode takes the bracketed word the drive shows, which is not always the first bracket ("ACI(4~20 mA)") and not always at the end of the text. "無異常記錄" and a bare "(" give nothing. Every fault from 1 to 42 must have a code, so no fault is shown without the drive's own word.

The last test covers terminals and values. terminalStates gives ten input names and eight output names, and the bits map to M0..M9 and RL1, RL2, DO1–DO3 … b7. The seen values must be scaled with their units, for example 50.00 Hz, -1500 rpm, 311.0 V, -2.5 A and -5.0 °C. P12.21 should appear only as input terminals, M1 and M2. The header comment and includes need updating to match.